Three download test suites (Kestrin, Core and the plain Download tests) each build the same set of bad handles by hand: -1, a just-closed descriptor and an unlinked temporary file. They then check that nothing was written to the file. The copies are drifting apart, so they should share one definition that every suite uses.

Right now the RefusesWhatIsNoOpenTerminal test in this file does the setup itself. It dups `port` and closes the copy, creates a file with mkstemp under a kestrin-specific /tmp path and unlinks it. It feeds the three values to LinotrexDownload as handles, then checks with lseek that the file is still empty and closes it. If an expectation fails partway through, the file descriptor does not leak, because the checks after mkstemp are non-fatal EXPECTs and close(file) still runs. The other suites repeat this with small differences, such as one checking `closed >= 0` and the others not. I'm moving the setup into a shared RAII helper, NoTerminals, in the fixture header under quendal::test. Its destructor closes the file. It exposes handles() and fileUntouched(), and the copy operations are deleted so the descriptor is closed only once.

The helper dups STDERR_FILENO instead of `port`, so it does not need the fixture's member. Whether this header already reaches unitfixture.h needs a look, because the Core suite adds that include itself. The test should still expect LinotrexDownloadWriteFailed for every bad handle and an empty file afterwards. It keeps the ASSERT_GE check on the file descriptor.